When an old version 1.0 database is upgraded, dates in an unexpected shape are left as they are and only logged, so nobody can tell how many measurements lost a usable date. The upgrade should report how many dates it could not convert. Those measurements should still be listed, shown as "--" in place of a date. Upgrading an already current file again should report none.

When the 1.0 → 1.1 conversion meets a Datum it cannot parse, such as '2008-3-14 9:05' or '14.3.2008', it keeps the value unchanged and logs a warning. Nothing the caller gets back says this happened, so the upgrade command's output stays silent about it. Listing probably goes through FormatIsoDateTime, which may mangle or drop such a row. I want TDatabaseInfo to count these rows in a member that each Upgrade sets, with an accessor Unconverted(). The member should start at zero, so a file already at 1.1 reports zero. The command prints the count only when it is above zero. The list command switches to DisplayDateTime, which shows "--" for a date it cannot read. I am not making the conversion try harder, because guessing at odd date shapes risks storing a wrong date.

In the DatabaseInfoTest, I add row 2002 with a bad date to a version 1 file and run Upgrade. The test checks that the count is 1 and that ListMessungen still returns both rows. Row 2002 must display "--" and the good row must display "2008-03-14 09:05:00". Running ReadVersion and Upgrade a second time must report 0, which shows the count is per run and does not pile up.